When a cube environment map fails to load from a file, the error message does not say which file failed or why. Other asset loaders are starting to name the file and give a reason. This loader should do the same, so the person running the program can tell which asset is broken.

Right now CubeEnvironmentMap::Load calls GpuCreateCubeTextureFromFile. If that call fails, or if it returns a null texture, Load reports only "Error loading a cubic environment map!". The path and any cause are dropped. The X, QVX, RAW, font and animation loaders are moving to ReportFileError with the path and a short reason, so this one should match them. I'll pass a std::string to the GPU call to collect its error text, and include <string> for it. Then I'll report the failure through ReportFileError with the path. If the call gives back no text, the reason falls back to "its cube texture could not be made". That covers the null-texture case, where no message is likely.

The earlier guard, which also reports the same message, stays on plain ReportError for now. GpuCreateCubeTextureFromFile has to accept the new out-parameter, and every other caller of it probably needs a look. A test should make creation fail on a bad file and check that the path and a reason both appear in the report. It should also cover a failure with empty error text, to check that the fallback reason is used.